When the Design Criteria dialog opens, keyboard focus lands on the page tabs instead of the first text field. A user who wants to type must first click or tab into a field. The dialog should open ready for typing, with the first field already focused.

The DesignCriteriaDialog constructor fills the three general_ fields from model_.GeneralText, calls ShowModel, and centres the dialog. It never sets the focus explicitly. When the dialog is shown, the page tabs take the focus, so the first field is not ready for typing. Calling setFocus on general_[0] inside the constructor probably would not help, because the focus is handed out at show time and would override it. So I defer the call with a zero-delay QTimer::singleShot. I give general_[0] as the context object, so the callback is dropped if the field is destroyed before it runs. This needs the QTimer include.

A test should show the dialog, let the event loop run, and check that the focus widget is the first general field and not the tab bar. Other dialogs that open with a tabbed page may have the same problem and are worth a look.